An export run ends in different ways depending on where the operator cancels. Declining the school-type confirmation shows an error ("terminated by the user"). Cancelling the archive folder question gives its own message. A stop request can escape the run as an exception. All of these should end the run the same way: status "ESPORTAZIONE ANNULLATA" and an informational notice, not an error or a warning. A new run should also not inherit the previous run's stop or status.

Today `TDokDriver::Annulla` is used only when the operator cancels over the rejected records. It sets "ESPORTAZIONE ANNULLATA" and shows a warning. `EsportaSede` handles a refused `ConfermaTipoScuola` with its own error text. `ConcludiArchivio` does not check whether `CreaArchivio` came back empty. An operator's stop, a `TQxInterruzione`, is not caught by the export at all. So I want `Annulla` to be the single way a cancel ends. It will show information instead of a warning, and I am rewording its comment in the header. I am splitting the body into a private `EsportaRichiesta` so that the public `Esporta` can first reset the run: clear the stop, the status and the excluded-religion count.

`Esporta` will then catch the interruption. If `TQxArresto::Richiesto()` says a signal is ending the program, the exception is rethrown. Otherwise the stop is treated as a cancel. I will also add a static `MessaggioScarti` for the log window's opening text. Tests should check that each of the three paths sets the cancelled status and shows an information box, and that a second run starts with no stop and no status left over from the first.